A few statements in the sources and tests wrap where the project's formatter would not wrap them. One is a test data row for splitting an output template into folder and remainder. The others are a table entry and a test call. Bring them in line with the formatter so that running it leaves these files unchanged and future changes don't carry unrelated whitespace noise.

The row "in the home folder" in the data function that feeds the home-folder and absolute-path cases does not match the formatter's style. Its stream of three strings, the given template, the folder "~/Videos" and the remaining "%(uploader)s/%(title)s.%(ext)s", is aligned under its first << operator instead of being broken after QTest::newRow and indented. The same kind of drift shows up in the playlist entry of boundedFields and in the "other text" templated call, where arguments are split differently from how the formatter packs them. I want to reflow all three the way the formatter would and touch nothing else.

This is purely layout. Every string literal, the order of the operands and the row names stay exactly as they are, so the test data and the expected results do not change. Shortening the row name or splitting the strings into variables would also make the line fit, but either one changes content for no gain. No new test is needed. The existing data-driven tests should still pass untouched, and running the formatter afterwards should report nothing to fix.